A scheduled, unattended copy run gives no way to tell how it ended. Clean runs, runs where some entries failed, and runs that stopped early look the same, and nothing says why. Several risky cases also go unguarded. A copy set can target or source the root folder. A source can sit on an fstab mount point that has nothing mounted. An empty source with deletion on can wipe out the target. Two runs can also share one copy log and mix their lines. Each such case should end the run cleanly with a clear one-line reason, and a run that stops early should leave the existing log as it was.

Today `RunDriver::ExeCopyLoop` sets the running flag and asks for confirmation when interactive. It then resets the engine's abort state and failed copies, shows progress, and walks the rows through `RunCopySet`, leaving the loop on the first `SetOutcome::Stopped`. Any `std::exception` from the loop is caught as a failed log. The caller gets back only a bool. The driver records nothing about whether the run completed, completed with failures or stopped, or why. A scheduled run therefore cannot turn its ending into an exit code and lines on standard error.

I want the driver to keep an outcome for the last run: not started, completed, completed with failures, or stopped. I also want a list of report lines, each saying why in terms of the set's source and target. Stops read as "'src' から 'dst' へのコピーを中止しました: reason". Failures point at the copy log path. `ExeCopyLoop` resets both at its start, along with the engine's tally. I narrow the catch from `std::exception` to `CopyLogError`, so that only a log failure is treated as one. An unwritable log becomes a stop whose reason names the log path and the system error.

The new guards come next. A root folder counts for either side, and so do the forms that reduce to it, such as "//." or "/..". I would rather detect those as text than resolve them, because a path that doesn't exist yet should still be refused. An fstab mount point with nothing mounted must refuse as well. Otherwise the copy writes into, or deletes from, the bare directory beneath it. An empty source with deletion on is dangerous: unattended it stops with a reason, and interactively it asks a Yes/No question with No as the default. A source holding only an empty folder is not empty. An empty source without deletion simply completes. A stopped set must not get a last-run stamp.

For two runs sharing a log, I lock the log file itself. The log is the resource they would corrupt, so a separate lock file would add another path that could drift out of step with it. I take the lock without blocking, since a scheduler job that waits on a window left open would hang. When the lock is busy, the run stops before the confirmation question, because there is no point asking to start a run that can't. The run reports that the log is in use. Interactive runs get one exclamation box, and unattended runs get none. A scope guard gives the lock back however the run ends. A log that can't even be opened is left for the first pass to report.

Taking the lock may create the log file. A run that stops before its first pass must therefore remove a log it just created, and must never truncate a previous one. That needs a look at how the engine opens the log, to make sure nothing empties it before the first set runs. Separately, message boxes need a headless mode that writes their text to standard error and takes the default answer. Without a display, a box would wait forever.

The tests should go table-driven through each case unattended. Each case should check the outcome, the exact report lines with source, target and log substituted in, whether the target changed, and the last-run stamp. A second table covers the interactive boxes: their text, buttons, icon, beep, and the No default on Yes/No questions. The lock test holds `flock` from outside and checks that neither mode starts or asks, and that the log is untouched. After release, it probes during the run to show the lock is held, and after the run to show it is gone. A final test covers a pre-first-pass stop, with and without an existing log.